When an invoice is emailed, the send-status window should already be on screen and read "Wysyłanie faktury..." before the mail server is contacted. It should also keep repainting while the server is slow to answer. Today the SMTP exchange blocks the GUI thread. The status window may never be drawn, and the application looks frozen until the server replies or times out. We want windows to keep painting and timers to keep running during the exchange, while keyboard and mouse input stays blocked. The existing failure messages and the "Nie wysłana" status must stay as they are.

The SMTP client waits on its socket with waitForBytesWritten and waitForReadyRead. Those calls block the thread without running the event loop. While the client sits in readReply, waiting for a greeting or a reply, nothing repaints. The send-status window may have been asked to show, but a newly created window is only drawn once the window system exposes it, so the user can see an empty frame or nothing at all. The label text is set through setStatus, but setting text does not paint it.

The fix has two parts. First, the socket waits become a local QEventLoop. It quits on readyRead, bytesWritten, encryptedBytesWritten, stateChanged, encrypted or errorOccurred, or when a single-shot timer reaches the deadline, so paint events and timers are serviced while we wait. Running a nested loop means user input could reach widgets in the middle of a send. The document-mail path already sets a busy override cursor, and it probably has to filter or exclude input events for the length of the exchange. I need to check that code, because the companion test expects typed keys and a double-click to be ignored until the exchange ends. Second, the status window gets a way to show itself and wait, up to a short deadline, until its native window is exposed, using ExcludeUserInputEvents, and then to repaint synchronously. The invoice sending code should call that before opening the connection. A wake can come from a signal that does not satisfy the caller, so both loops now check the socket is still in ConnectedState before each wait and return failure otherwise. Without that check, a dropped connection would spin until the timeout.

For edge cases, an already-expired deadline must return false at once. A server that accepts the connection and never speaks must still end in a login failure, with the status falling back to "Nie wysłana" and the close button enabled again.

In the invoice test, I add a useServer overload that takes a bare port, so I can point the editor at a plain QTcpServer. When the connection arrives, the test records the label text, whether the window is visible, and the texts painted before the connection. It then calls update, waits 100 ms, counts the paints made while the exchange was held, and aborts the peer. Finally it asserts the login-error message, the final status, the close button state, and the _stat_send column.